Saving a JSON document corrupts large integers. A number outside the 32-bit range loads as a 64-bit integer node, and the next save writes it back as a quoted string, so the file changes type on every round trip. Any number in the file should stay a number when saved, even if it is rounded to the writer's 15 significant digits, and a second save should give the same bytes. Deeply nested documents are also refused by a fixed nesting limit. They should be written at any depth, and refused only when the text would grow too large, before that text takes up memory and time.

Today `AddInteger` keeps a 32-bit value as an int node and everything wider as an int64 node via `AddInt64`. The old reading test shows those values loading as `TNodeKind::String` with an `Int64` data type, which is probably why the writer emits them as quoted strings. I would rather not teach the writer a new integer path. Making the reader put such values into a double node with `AddFloat` means the writer's existing number formatting handles them. The cost is precision: beyond 15 significant digits the value is rounded, which every double the writer prints already accepts. The output is stable, so a reload and second save give the same text. A double that prints as a whole number within 32 bits comes back as an int node, and that is fine because it still writes the same digits.

For depth, `Write` builds `TJsonTextWriter` with only the indentation, and the writer stops at its nesting limit. Indented text grows with the square of the depth, so a length budget is the real constraint, not a depth count. I pass `MaxTextLength` to the writer so every append is checked. A per-append check alone would still build up to the limit before failing, though. So before writing anything I compute a cheap lower bound on the output length and hand it to `CheckRoomFor`, which refuses up front.

That bound has to be a true lower bound and non-recursive, because the tree itself can be very deep. I walk the containers with an explicit stack of node and depth pairs. For each child that is a value or container kind, I count its line break plus indentation at depth+1. For any container with written children, I add the closing line at its own depth. Children of other kinds, such as declarations, are skipped, since they may not produce text. Negative indentation is clamped to zero, matching the writer's `NewLine`. The loop stops once the count passes the limit, so a huge tree is not fully traversed. Because it is only a lower bound, the per-append checks still catch anything the estimate misses.

Tests should pin down number tokens at the 32-bit edges, tokens beyond them, exponent forms, and rounding to 15 digits. Each should load, save and reload as a number, with identical bytes on the second save. The header comment describing reading and the depth limit needs rewriting. A deep tree should also raise EJsonWriterException early.